The cassette lists and the models built on them hand out writable cassette pointers, even though they only read cassettes and every edit is meant to go through the catalogue. A caller holding a row's cassette could change it behind the catalogue's back, so the lists would never hear about the change. Make every cassette that a list, model or benchmark helper returns read-only, so that edits can only be made through the catalogue. How rows are ordered, grouped and looked up should stay exactly as it is.

ListedCassettes keeps its rows and its case-blind name groups as vectors of plain Cassette*, and cassetteAt, add, change, remove, join, leave and addRowFor all pass mutable pointers. Yet it holds the catalogue only as a const Catalogue&, and it already uses const Cassette* in keyOf_, rowOf, placeOf and dropRowOf. It never writes through these pointers; it only reads name() and position(). So the mutable type is just a leftover that lets callers bypass the catalogue. It also probably forces the catalogue to give out writable pointers from a const reference.

Casting away const at the edges would be the wrong fix. Instead I make const Cassette* the type everywhere: rows_, the byKey_ vectors, the byPosition helper in the implementation, the iterator type that placeOf returns, and every entry point. rebuild then iterates catalogue_.cassettes() as const pointers. The consequences spread outward. The list model's cassetteAt and changeCassette, FindSpaceModel's cassetteAt, changeCassette and forgetCassette, the other model's forgetCassette and its rows_ vector, and the benchmark's cassetteAt helper all switch to const. The benchmark loop then binds a const reference and still renames the cassette through catalogue.renameCassette. Any other callers that wrote through these pointers still need a look. They should go through the catalogue instead.

Behaviour should not move. cassetteAt still returns null for a row out of range, and a name's first cassette in catalogue order still holds its row. A test should pin those down: row order after add, rename and remove, and case-blind lookup. Beyond that, the compiler is the main check that nothing writes through a listed cassette.